The end-to-end test that checks whether the progress bar shows its page view or the Settings report explains why it cannot probably fails to compile on some targets, likely 32-bit builds, because of how it hands its window-enumeration callback to the system. The test should build on every target with the same behaviour, so the progress-bar check runs everywhere, including under Wine.

Today the test `TheProgressBarShowsItsViewOrTheReportSaysWhyNot` passes a captureless `noexcept` lambda straight to `::EnumChildWindows`. That lambda has to convert to a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit Windows the calling convention makes no difference. On 32-bit, `CALLBACK` means stdcall, and a lambda's implicit conversion probably gives a pointer with the default convention instead. Some compilers accept the conversion to other conventions and others probably reject it. Adding a cast would only hide a mismatch. The fix that does not depend on the compiler is a named free function declared `BOOL CALLBACK` with the exact signature. I will put it just before the test as `NoteProgressView` and pass `&NoteProgressView`.

While moving the body I am dropping the `::IsWindow(child)` test. `EnumChildWindows` only passes existing child windows to the callback, so that test adds nothing. The rest stays as it is. The class-name buffer is 64 bytes, the "AtlAxWin" prefix match is unchanged, the flag is set through the `LPARAM` pointer, and the callback returns TRUE so enumeration continues. The assertion that `viewShown` differs from `reported` is unchanged too. Nothing else should need to change. The test itself is the check: it has to compile for each target and keep the same pass/fail result where it already ran.